In the Leg2 steps, the weight factor passed to `add` is ignored. The partition sums always use `s.weight.factor`, so any factor the driver supplies for a trajectory is lost. Each trajectory's contribution should be weighted by the factor the driver hands over.

Right now `Leg2Steps::add(double)` drops its argument and calls `leg2_detail::add_trajectory(s)`. That calls `add_to_sums(s)`, which computes `w = s.weight.factor * leg.ppscat`. So the sums depend only on whatever sits in the state's `Trajweight`. The driver goes through the `LegStepsBase` interface and passes a factor to `add`, probably expecting it to be used. If the driver's factor ever differs from `s.weight.factor`, for example after some adjustment to the weight, the sums come out wrong.

I'll thread the factor through. `add` forwards it, `add_trajectory` takes it, and `add_to_sums` uses it in place of `s.weight.factor`. I'll update the header comment on `add_trajectory` to say so. I prefer this to copying the value into `s.weight.factor` before calling, because that would mutate shared state as a side effect. I still need to check for other callers of `add_trajectory`. A test should pass a factor that differs from `s.weight.factor` and check that the sums scale with the passed value.